When the rig search probes a serial port, it should hold that port open once for the whole run rather than open it again for later tries. Each open of a Linux serial port raises DTR and RTS, and closing can drop the line, so an interface that keys on a line could transmit during a search. The port should also not be hung up when it closes. A search against radios that are switched off takes many seconds, and it must end promptly when the program exits. When nothing answers, the error should name the port and the last speed tried.

Today `SerialPort` calls `::open` itself. It sets the speed only in its constructor, and the only test hook is `ModemLineOps`, which sees the modem ioctls but not the opens. The termios setup clears CSIZE, PARENB, CSTOPB and CRTSCTS but leaves HUPCL alone, so closing the port may hang it up. `ConnectOptions` carries the timings and the line hook and has no way to be told to stop. The new test expects each port to be opened exactly once per run, so I take it that the search currently reopens a port as it moves through speeds and families. The kernel raises DTR and RTS at every open, so each reopen briefly raises the lines on a possible PTT interface.

I will widen the hook into `SerialOps` with `open_port` next to `modem_ioctl`. A test can then count opens and check what follows each one. I prefer this to adding a second hook, because one object sees the whole sequence in order. I will add `set_speed` on an open port so the search can step through rates without closing. I will also clear HUPCL so a close no longer hangs up. Speed changes go through a shared `apply`. One edge case is leaving B0: that raises both lines again, so `apply` lowers them afterwards when the old output speed was B0 and the new one is not.

For exiting, I will add a `std::stop_token` to `ConnectOptions` and a fixed message, `kRigSearchStopped`. The run checks the token between tries rather than in the middle of one. That keeps each protocol exchange whole, and the wait stays bounded by the longest single try, which is probably the Icom address scan. The search code itself has to change too: it should keep one port open across families and speeds, and it must check the stop token. Both still need a careful look. The session-level test expects the error event, the state's error and the status message to read "nothing answered on {port} at 57600 Bd" for a silent radio.

The scan tests need a recording `WatchedPorts` that derives from `SerialOps`. It wraps the real calls and logs "open PATH" or "lower/raise DTR+RTS" with the fd. It takes a mutex because the scan may run off the test thread. A pty has no modem lines, so the real ioctl fails there with ENOTTY or EINVAL, which the port already tolerates. The test therefore proves only what is requested and in what order, not what a real UART does with it.

The first test covers a silent Kenwood-style radio named as "kenwood". The named family's six speeds and then automatic detection's vintage probe and six speeds must all run on one open, and the run must end with the 57600 Bd message. The same test then scans an Elecraft at 38400 and an Icom at 19200. The Elecraft must be found at 38400, and the Icom, found by the fallback after the named family fails, must be listed in `others`. Each port must be opened once. `line_faults` must come back empty: every open is immediately followed by "lower DTR+RTS" on the same fd, and nothing ever raises a line.

The second test starts a search over two silent radios with `options(1.0)` on an async task. It requests a stop after 500 ms and expects `kRigSearchStopped` within 3500 ms of the request. That bound is loose enough for one long try to finish, yet far below the full search time.